The decode fuzzer only ever exercises the primitives at whatever instruction set the machine offers, so the SSE2, SSSE3, AVX and scalar paths never meet fuzzed streams. The fuzzer should let each input choose the highest instruction set used for both its decodes. The existing seed corpus should cover every level.

The fuzzer also caps frames at 1024 x 1024 and skips progressive streams with many scans. Both limits were there only because of the coefficient over-reserve and the per-scan rebuild. Those faults are now fixed, so the fuzzer should accept 2048 x 2048 frames and many-scan streams again.

Today byte 0 of each input is the selector and the rest is the JPEG stream. Before decoding, the fuzzer checks two things. The frame must be at most WEMB_FUZZ_MAX_PIXELS pixels, which is 1024 * 1024 by default. The pixel count times the number of 0xFF 0xDA pairs, found by CountScanMarkers, must not exceed WEMB_FUZZ_SCAN_PIXEL_BUDGET, which is 2^25. The comments give the reasons. The progressive decoder reserved 2560 bytes per MCU, which came to 168 MB for a 2048 x 2048 grey frame. It also rebuilt the whole frame after every failing or late scan.

The regression tests now state both faults in the past tense. The rebuild happens once, when the frame ends, and the coefficient reserve follows the frame's layout. The scan budget therefore only hides stream shapes that no longer cost much. So I remove it, together with CountScanMarkers, and SmallEnough becomes a plain pixel check on a positive width and height. I raise the default cap to 2048 * 2048, the size the findings were reported at, so those frames get fuzzed again. The macro stays overridable, so a slow setup can still lower it. If a rebuild-per-scan regression ever returns, the fuzzer's timeout should report it as a slow input instead of the budget quietly skipping it.

For the instruction sets, the primitives probably choose a path once from the CPU. On a host with AVX2 that means the older vector paths and the scalar code are only reached by the unit tests, never by odd streams. I add a second header byte and map byte 1 modulo 5 onto kSimdLevels: SimdAvx2, SimdAvx, SimdSsse3, SimdSse2, SimdScalar. AVX2 comes first so that 0 keeps the default. I call LimitSimdLevel before both decodes and set it back to SimdAvx2 afterwards. Resetting keeps one input's choice out of the next run in the same process.

An alternative is to take the level from spare selector bits, but byte 0 already uses all eight. Another is to build one fuzzer binary per level, but that splits the corpus and leaves the comparison to chance. A separate byte lets the fuzzer mutate the level on its own, so one stream meets every path.

Edge cases follow from the extra byte. The minimum input is now 2 bytes, and the INT32_MAX guard must subtract 2, not 1. The probe, header read and both decodes now take data + 2. An early return skips the reset, but it also comes before LimitSimdLevel, so nothing stays limited. Whether LimitSimdLevel clamps to what the CPU really has still needs a look. If it does not, a host without AVX2 would still be limited correctly, because a limit is a ceiling.

Other code has to change with this. The seed generator must write two header bytes: the selector as before, and i % 5 for testdata files or i for the hand-made streams, so the existing corpus spans the levels. Its header comment should describe the new byte. Any corpus saved in the old one-byte layout now reads its first JPEG byte as the level, which is acceptable for a fuzzer, but the regression inputs may need a look. The test support no longer wraps AlignedAlloc, and the regression tests include primitives/memory.h and check the heap another way. A test should pin down that a 2048 x 2048 progressive grey frame takes coefficient memory in proportion to its layout, not 168 MB. It should also check that decoding at each of the five levels gives identical pixels for the same stream.